Several print test programs each carry their own copy of the same helpers: a test environment that builds initialisation files and a print context, the logic that waits for the private CUPS capture backend to save a job and parses its options file, and the pdftotext invocation. The copies have already drifted, for example in how they decide the CUPS server is running. The test of the destination dialog should use one shared version of these helpers so that fixes land once and every test agrees on when CUPS tests are skipped. The test class should also follow the project's `Tst` naming.

Today the destination dialog test defines its own `Ambiente`. It has a temporary folder, the terminal and common ini files, a menu, a message sink, a `ContestoStampa` with `chiaveProgramma` set to "EFF" before `CollegaIni`, and an `OpzSta` record. It offers `Carica()`, which loads the "RB" section the way the bank receipts form does, plus `Terminale()` and `Comune()` for reading the files back. The same file also holds `attendiLavoro`, which polls the capture folder up to 150 times at 100 ms looking for a new `job-*.opts` whose text contains `title=` plus the title, and `opzioniLavoro`, which splits that file into key=value pairs and expands the `options` line into `opt:` entries. `cupsAvviato()` only checks that `TELVAR_CUPS_CAPTURE` is non-empty.

The printer services test has nearly identical copies of the wait and parse helpers. Its `initTestCase` also requires `CUPS_SERVER`, so the two tests disagree about when the private server counts as started. The options test has a third `Ambiente`, and it differs from this one. It sets `menu.dataLavoro` to 2024-03-05 and assigns `chiaveProgramma` after `CollegaIni`. It has no `opz` and no `Carica`. The PDF tests each start pdftotext by hand with their own timeouts. That duplication is why they drift.

My plan is to remove the local definitions and include shared test headers: one for the environment and one for the CUPS capture queue. `cupsAvviato()` then becomes the negation of a shared "what is missing" check, which returns an empty string when the server is usable, so every test skips under the same condition. In `stampanteCassettoECartaArrivanoAlLavoro`, the listing taken before printing, the wait for the titled job and the option parsing all come from the shared queue helpers. The test no longer reads the capture folder's environment variable itself. I prefer moving these into headers over copying a single "canonical" version into each file, because copying is exactly how the drift happened. I also prefer a plain "missing" string over a boolean, because the printer test can skip with the precise reason. This dialog test keeps its own skip text.

The shared `Ambiente` has to satisfy both users. This file still calls `a.Carica()`, `a.opz`, `a.Terminale()` and `a.Comune()`. The options test passes its own `OpzSta` alongside the environment and probably relies on the fixed work date. The merged struct therefore needs the record, the loader, the readers and the date. The ordering of `chiaveProgramma` relative to `CollegaIni` also differs between the two old versions, so I need to check that the merged order doesn't change what `CollegaIni` picks up for either test. Separately, the old listing here passed no sort flag, so it took QDir's default order, which is by name. That is harmless because each candidate is matched by title, not by position.

Beyond this file, I need to rename the class to `TstFrmSceltaStam`, covering every slot definition and `QTEST_MAIN`, while the moc include keeps its name. The other print tests get the same rename and the same switch to the shared CUPS and pdftotext helpers. The build has to expose the new headers to each test target.

To verify, this test's behaviour must stay the same. When CUPS is up, the cattura3 job must still arrive with `opt:InputSlot` equal to "Tray3" and A5 in either `PageSize` or `media`. Without the server, every CUPS-dependent slot must skip instead of failing. The ini-file tests must produce byte-identical terminal and common files, which shows the shared environment loads and saves exactly as the local one did.